The capture engine's run-time state is scattered across many loose members. The recording and pause flags, frame counters, FPS figures, disk figures and status texts all sit directly on the camera. One mutex guards unrelated strings as well as the recording duration. I want this state grouped coherently, so that the worker and UI threads read it consistently and the camera class becomes easier to follow. The behaviour callers observe must stay the same.

Today TScreenCamera keeps each counter and flag as its own member: recording_, paused_, capturedFrames_, frameIndex_, freeDiskMb_, secondsLeft_, audioClockPpm_ and others. The elapsed-time text, the codec name and the last grab error are plain strings behind textMutex_, with getters in this file. RecordingDuration also borrows textMutex_, which couples unrelated data under one lock. I am moving the counters and texts into a statistics object that handles its own locking for the strings. The recording and pause flags go into a flags object. The header then forwards ElapsedTimeText and VideoCodecName inline, so their out-of-line definitions here have to go.

The duration keeps its own durationMutex_. The destructor checks Recording() rather than recording_, which no longer exists. Elsewhere, StoreElapsed, SetVideoCodecName and the disk-watch code must write through the statistics object. I should still check what replaces LastGrabError. Tests should pin down that getters return what the worker stores, and that the destructor still cancels an active recording.